Several test helper headers each carry their own copy of the same message-pumping loop, and some also duplicate child-process launching and result structs. The copies have already drifted apart, for example in the sleep between passes. One shared version is wanted so that the test suites behave alike and fixes land in one place.

This header defines an inline PumpFor(milliseconds). It drains the thread's queue with PeekMessageA/TranslateMessage/DispatchMessageA, sleeps 5 ms, and repeats until GetTickCount shows the interval has passed, so timers get a chance to fire. Another test header has a near-identical PumpFor that sleeps 2 ms instead. Copies like these drift. I'll move the loop into a shared MessagePump.h under the fwtest namespace. Then I'll pull it back in here with using fwtest::PumpFor, so existing unqualified calls keep compiling and no test body needs edits.

The only behavioural difference to settle is the sleep length. Which value the shared version keeps still needs a look, and a test that relied on a particular pacing might shift slightly. Any call with 0 ms should still drain the queue once, because the loop is do/while. The same cleanup covers the duplicated pipe-capturing process runners and the ShownBox/run-result structs in the sibling headers. A test should check that pumped timers still fire within the requested window.